Extracting a cabinet can go wrong on file systems that do not give each file a unique number, such as ReFS or network shares that report 0 for every file. Distinct files then look like one, and later files are wrongly treated as already written. Extraction should also not fail just because the written file's identity cannot be read.

Today `OutputFile::finish` returns a `FileIdentity`. On Windows this is the volume serial plus the 64-bit index from `GetFileInformationByHandle`, and on POSIX it is the device and inode from `fstat`. If either lookup fails, `finish` fails with "cannot look at". `end_file` records every returned identity in `written_files`, so a later name that maps to a recorded identity counts as the same file. The 64-bit index is not unique on ReFS, and some network file systems hand out 0 for every file. In both cases unrelated files collide. I could switch Windows to a 128-bit id, but Windows already compares names ignoring case, so the identity adds little there. I will have Windows return `{}` and stop filling `identity` in `OutputTree::existing`.

On POSIX, an `fstat` failure becomes "unknown" (`st = {}`) and no longer fails the write. `end_file` skips any identity whose file number is 0. The comments about 8.3 names move to "a folder mounted twice". Any other code that compares `ExistingEntry::identity` probably needs a look, so that a zero identity never matches. A test should write several distinct files that all get identity 0 and check that none is skipped. It should also check that two cabinet names differing only in case are still deduplicated.